The page screenshot test builds its own off-screen SDL surface, guichan graphics, input, GUI, global font and top container inline, then tears them down by hand at the end. An assertion that fails partway through skips that cleanup: the surface leaks and the global font is left pointing at a font that no longer exists. The setup is also something other screenshot tests want to reuse. The screenshot test should get its screen from one shared, self-cleaning piece of test support, and the page images and overlap checks should come out as they do today.

Today Shoot creates a 1024x768 32-bit software surface, hands it to a gcn::SDLGraphics, wires that and an SDLInput into a gcn::Gui, loads AppFont.ttf from kSkin at size 15, sets it as the global widget font, and sizes a top container to the screen. After the page is built and filled it runs gui.logic(), collects the text inks, checks them for overlaps, calls gui.draw() and writes the surface with SDL_SaveBMP. Only after the inner block does it reset the global font to nullptr and free the surface. The ASSERT_NE check inside the block returns early, so a page without a background image leaves the surface allocated and the global font aimed at a destroyed object. That can break whatever test runs next.

I want to move the surface, graphics, input, gui, font and top container into a small screen object in the setuptest test support, in a header of its own. Its destructor clears the global font and frees the surface, so cleanup happens on every exit path. I prefer that over a scope guard inside Shoot because the setup is not specific to this file. Shoot then keeps only the page logic. It reads the container through a reference to the object's top, runs logic through its gui, and saves through one call that both draws and writes the BMP. That call has to draw first, since Shoot no longer calls draw itself, and it has to return 0 on success so the EXPECT_EQ still holds. The page is declared after the screen object, so it is destroyed before the container and gui. Whether a page left attached by an early return detaches cleanly still needs a look.

The existing screenshot run is the test. Each page should still write its BMP to RT_PAGES_SHOT_DIR or the temp dir and pass the same overlap checks. A later test should also not see a stale global font.